The fast blitters' blends (constant alpha, constant alpha with colour key, per-pixel mask, colour through a mask) and the additive blit exist only as SSE2 code, eight pixels at a time. We want AVX2 versions working sixteen pixels at a time. These must give bit-for-bit the same result as the scalar reference, just as the SSE2 ones do. Writing every formula a second time in AVX2 intrinsics would leave two copies of subtle arithmetic that can drift apart. The lane formulas and row loops should be written once, used by both instruction sets, and the SSE2 kernels must behave exactly as they do now.

Right now this file holds everything for the SSE2 blends. Blend8, BlendLevels8 and KeepWhereZero do the per-lane arithmetic, and Classify spots groups of eight levels that are all 255 or all 0. Additive8 and its BitMask helper do the additive blit. Per-row functions such as BlendConstRow, BlendMaskRow and AdditiveRow run eight-pixel steps and then fall back to BlendPixel or AdditivePixel for the last one to seven pixels. Each of these is written directly with _mm_ intrinsics on __m128i, so none of it can be reused at another vector width.

The formulas themselves don't depend on the width. They use 16-bit adds, mullo, logical and arithmetic shifts, and, andnot, or, unsigned saturating add and subtract, and a 16-bit compare for equality. AVX2 has every one of these at sixteen lanes. So I will pull them out into a header where the arithmetic is templated on an operations type. That type supplies the vector type, the lane count, and those primitives, plus two level helpers: widening bytes to lanes, and testing whether a group of levels is all one value. The SSE2 version of that type lives in the header. The AVX2 kernels will supply their own. I prefer this to copying the SSE2 code into an AVX2 file with renamed intrinsics, because the bit-exactness argument (products and sums below 65536, so logical shifts match the scalar code) then only has to be checked once.

The row loops split in two. One part runs the vector steps over a range and returns where it stopped. The other finishes the row with the scalar formulas from that point. The step part takes a start index, which is 0 here. I expect an AVX2 caller could run sixteen-lane steps and then pass the remainder to narrower steps before the scalar tail, but that still needs a look when I write it. The helpers must sit in an unnamed namespace, and that matters. Each file that includes the header compiles its own copy for its own target. If there were one shared copy, the linker could pick the AVX2-compiled one and run it on a processor without AVX2.

In this file the Blend* and Additive entry points now just fetch row pointers and call the steps and then the tail. Additive computes AdditiveKey(v) once per rectangle rather than once per row. DstRow, SrcRow and LevRow leave this file, so they have to come from a shared header, and I need to confirm where they land. The copy and fill code, AlignedAfter, and the SSSE3 BGR packer stay as they are, and the header comment has to say which kernels are now shared.

The edge cases are the same as before. A width below eight is handled entirely by the scalar tail. The all-zero source group is skipped in the keyed blend, which now tests that through AllSet on the equality mask. Mask groups that are all 255 are copied and all 0 are skipped, and blend() already gives exactly those pixels. In the additive carry logic, saturation of the 16-bit sum sets the red field. None of this may change behaviour, and nothing outside the rectangle may be read or written.

A test should compare every kernel against the scalar reference. It should cover widths from zero up past several vector lengths, so both the step and tail paths run. It should use every alpha value, masks mixing 0, 255 and in-between levels, sources with zero pixels for the keyed blend, and every additive level. Once the AVX2 path exists, the same test should show that it and SSE2 agree pixel for pixel.